The parameter application tests only check engine values at the edges of each range: mute, off, the switch threshold and a few rounding cases. A wrong dB-to-amplitude conversion or a wrong tilt scaling in the middle of a range would pass unnoticed. Tilt and emphasis are not checked at all, and neither is the mapping from the normalised StereoMode value to the router's mode. I want interior points of every engine-facing parameter pinned to exact expected values, including the tilt and emphasis filters' output scale and each stereo mode boundary. The tests must also compile against parameters that now keep their range in a descriptor.

The table test in ParameterApplication sets one parameter on a fresh LocalEffect and calls resume so the change is applied. It then reads a single value from every engine and compares it with an absolute tolerance of 1e-15. Each case is an edge: gain at its minimum mutes, the clipper threshold at 0 dB turns the clipper off, bypass flips at 0.5, and dry mix keeps one decimal. Nothing checks that a gain of -9 dB really reaches the engine as 10^(-9/20). The tone tilt, noise tilt and clipper emphasis filters are never read at all.

I'll widen the same table rather than write a second one, so every case goes through the same set, resume and per-engine loop. For gains and the clipper ceiling the expected value is the amplitude factor 10^(dB/20). Tone gain at 0.25 is -9 dB, noise gain at 0.125 is -13.5 dB, and the ceiling at normalised 0 is -40 dB, which is 0.01. For the tilts I'll read outputScale() from toneTilt(), noiseTilt(), emphasis() and deEmphasis(). A tilt of gain g = 10^(dB/20), with 10 dB per unit of tilt and 5 dB for the emphasis, scales its output by 1/sqrt(g); the de-emphasis scales by sqrt(g). I'll state that rule in the comment above the test so the constants can be checked by hand. The rounding cases are worth including too. A tone tilt of 0.125 is kept to two decimals as 0.13, and a dry mix of 0.4567 becomes 45.7 %. Both confirm that the rounded value is the one applied.

The tolerance needs attention once values above 1 appear. Noise gain at 18 dB is about 7.94, and at that size a double's spacing is close to 1e-15. A single rounding step in the pow chain could then fail a purely absolute bound. I'll scale the tolerance by max(1, |expected|). Values at or below 1 keep the strict absolute 1e-15, and larger values get the equivalent relative bound. The test name changes from "at the edges" to "across the ranges", since that is what it now covers.

StereoMode needs its own test because the result is an integer in the stereo router, not an engine reading. The range is 0 to 4 with precision 0. The normalised value times four is rounded half up, so the switch happens half-way between modes. I'll pin both sides of the boundaries: 0.12 stays mode 0, 0.125 becomes 1, 0.6 stays 2, 0.875 becomes 4, and the ends map to 0 and 4. I read the result through effect.instance().stereoRouter().mode after resume. The instance applies this change, not the engines.

One edit is forced by the parameter rework. Parameter no longer carries minimum and maximum as its own members. It holds a reference to its row of the static table, so SetProgramZeroReappliesEveryParameterAtItsOwnValue has to take the range from p.descriptor.maximum and p.descriptor.minimum. The relative 1e-5 bound there stays as it is. The max in the new tolerance needs algorithm included.

Beyond the values themselves, these tests should fix a few behaviours. Every engine gets the same value. The value applied is the rounded one. Each dB parameter converts with the 20-log rule across its whole range. The tilt and emphasis scaling follows the 1/sqrt(g) and sqrt(g) rule. StereoMode's rounding puts exactly 0.125 and 0.875 on the upper mode.